When a number entry in one of the editors' grids is refused, the user gets no word on what the field takes. A refused entry should be explained in plain words: whether a whole number or a decimal is wanted, the range 0 to the largest value that fits, and that "." is the decimal point.

The number rows of the grids take digits and at most one "." with no sign, up to a fixed number of characters. When something else is typed, nothing tells the user why it was refused. I want one helper in the conversion header, next to FormatGeneral and IntToStr, that builds that sentence from the field's name, whether it is whole, and its length. That way each grid does not compose its own wording. Since there is no sign and the length is in characters, the largest value is simply `length` nines, for example "99999" for 5 and "99" for 2. I will print that number rather than a bare digit count, because users think in values. A non-positive length should still yield "9" rather than an empty bound.

Whole fields say "takes a whole number from 0 to N". Others add ", with "." as the decimal point", because a user with a comma locale may otherwise type ",". Tests should pin the exact texts for a whole and a decimal field and for a shorter length. The grids that refuse entries still need a look to call it.